The window quits cleanly on SIGTERM, SIGHUP and SIGINT, but SIGQUIT (for example Ctrl+\ in a terminal) is not among them. SIGQUIT should also arrive as an ordinary quit request, so the close sequence runs once on the window's own thread rather than the process being cut short.

Right now the handler installs itself for the signals in kQuitSignals, a three-entry array of SIGTERM, SIGHUP and SIGINT. The handler writes to writeEnd, and the window turns that into a quit request on its own thread. SIGQUIT is not in the array, so it never reaches that path. The simplest fix is to grow the array to four and append SIGQUIT. Every install and restore step that loops over the array should then pick it up with no other change, though I still want to check that nothing else assumes three entries.

QuitSignalsTest drives quitSequenceOnce with pairs of signals and checks that the close sequence runs exactly once. I'll update its header comment to mention SIGQUIT. I'll also rework the data rows so SIGQUIT shows up both as the first signal and as the follow-up that must be ignored. That gives SIGINT then SIGQUIT, and SIGQUIT then SIGTERM, which keeps the chain of pairs covering all four signals.